The grid child exposes its edit dialog, search dialog and SQL fragments as public fields that registers and tests poke directly. Callers can leave a dialog unbound from the dataset. The grid should own its declaration and only hand dialogs out through accessors, with binding guaranteed.

Today TfChildGrid keeps EditDialog, FindDialog, BaseSelectSQL, RecentCondition, IdCondition, OrderClause and the text-search fields as public members, filled in by declare(def). Tests such as the local-edit one build a TfTestRaions and then assign w->EditDialog by hand and call setDataSource(w->DATASET) themselves. If a caller forgets that second step, the dialog edits nothing. The grid is moving to keep the RegisterDef it was built from and to derive the select fragments from it. The separate fields then go away, and the dialog becomes private state reached through editDialog() and set through setEditDialog(), which binds it to DATASET.

In this test I replace the assignment and setDataSource lines with setEditDialog(new TfDialog(w)) and add the editor through editDialog()->addEditor with the same arguments. No explicit setDataSource is left because the setter binds the dialog. The server-loss test needs the same edit. The test should still pin down that saving another database's row reports that the change stays local, now reached through the accessor.